Three places open a path without blocking on a serial carrier or a FIFO reader, then switch the descriptor back to blocking mode: writing into a device and two branches of LogFile::open. Each repeats the same open-then-reset steps. I want one shared behaviour so the flags and error handling cannot drift apart.

Today writeIntoDevice calls ::open with O_WRONLY plus O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then clears O_NONBLOCK with a pair of fcntl calls whose results it ignores. LogFile::open repeats this for a character device (O_WRONLY) and for an append to an existing path (O_RDWR), with the flags in a different order. The reason for the pattern lives only in scattered comments. I'll move it into one helper that takes the name and the access mode and returns an fd with errno intact on failure. That way every caller can keep using systemReason(errno) unchanged. A flag parameter is enough because the callers differ only in access mode.

One detail changes. In the O_RDWR branch, notRegularFileReason currently runs while the fd is still non-blocking; with the helper, blocking mode is restored before that check. That should be harmless because a FIFO still fails the check right away, but whether that failure path closes m_fd still needs a look. I also need to decide whether the helper reports an fcntl failure.

Tests should pin down four things. Opening a pty or FIFO must not hang. The returned fd must lack O_NONBLOCK and have FD_CLOEXEC set. No controlling terminal may be acquired. An append onto a FIFO must still be refused.